In edit mode, a table's column and row borders cannot be dragged to resize, even when the table's options allow column or row sizing. Pressing on a border either does nothing or starts a row/column selection. Users expect what they get in other editors: press on an inner border, see a dotted guide line follow the mouse, release, and have the column or row take the new size. The resize should change cell sizes in an undoable way and reformat the document. An open cell editor must not get in the way, and a clear error is wanted when the editor cannot be moved aside.

The table item's header currently declares nothing for dragging a border. The mouse handlers elsewhere work out borders with GetColBorderAt and GetRowBorderAt, but they only use a zero result for row selection. I need state on the item: which border is being dragged (-1 when none), the offset between the mouse and the border's centre so the line does not jump, a lowest position so a border cannot cross the start of its own column or row, whether the drag is on columns or rows, and whether Shift was held at the press. Shift probably chooses between moving only this border and pushing the next column along, which is why FinishColResize takes keepNext.

The press handler starts a drag only in rvtsEditMode, only for border > 0, and only when rvtoColSizing or rvtoRowSizing is set. Moves then draw XOR feedback through the root formatted data, converted to control coordinates. I'm keeping the private pieces separate: StartResize, ResizePosition for clamping, EndResize, and a single SetCellSizeAfterResize, so that every best-size change goes through the property setters and undo records it the same way. The alternative would be to write FFormatting or the cells' fields directly. That skips undo and leaves formatting stale, so FormatAfterResize reformats the document afterwards. FinishColResize, FinishRowResize and IsResizing are public, so the editor and tests can end a drag without synthetic mouse events.

An open inplace editor covers a cell and would be left out of place by the reformat. So SaveEditorState and RestoreEditorState are protected virtuals, which lets a subclass that owns the editor step it aside and bring it back. When the editor is busy, SaveEditorState throws ERVTableInplaceError, a new subclass of ERichViewError whose message is errRVTableInplaceBusy. Refusing is better than destroying the editor in the middle of an operation.

Edge cases: the last border uses the table's total extent rather than the next start, positions below the limit have to clamp, and percentage columns should probably go through PercentWidthAfterResize. Tests should pin down three things: that a drag on a sizing-disabled table falls through to selection, that col and row resizes give the expected best sizes and can be undone, and that a busy editor raises the error and leaves the table unchanged.